The document wizard's buttons do nothing useful yet. On the document page, "Font" next to the book title and author, the "..." image browser, "More document properties" and "Load template" should open their dialogs and carry the results back into the wizard. On the section page, the fonts button should do the same. "Load template" should be offered only when a new document is being created, not when a section is added. The wizard logic must stay testable without a real GUI, so tests can script the dialogs' answers. Cancelling any dialog should leave the pages as they were.

At present CDocumentWizard only fills its pages: the constructor loads documentPage from the document and initialises sectionPage. The window can lay out buttons and bind them, but the wizard has nothing behind them that opens a dialog. The dialogs themselves go through a WizardDialogs interface that tests replace with a scoped fake, so each operation calls WizardDialogsInForce() and never wxWidgets directly. Each returns a bool so the window knows whether to refresh its controls.

The heading fonts edit the document's own title or author CTrackText in place, and the section fonts edit settings.pageSettings. Browsing for an image only writes documentPage.imagePath when the chooser returns a non-empty path. More properties is the subtle case. The dialog works on doc_.settings, so I first push the page's fields into the document with ExchangeWithDocument(doc_, false). Then I pull back with true only on OK. On cancel the page fields stay exactly as typed, which the test checks by setting the author to "Kept". Template loading needs a CVornelTabDoc to open a file, so I dynamic_cast and also check OffersTemplate(), which should be false when a section is being added. An empty or absent path, or a file that fails to open, returns false with nothing touched. After a successful load I re-init sectionPage from the new document. I also reset title and author to the template placeholders, clear source and comments, and refresh the document page.

Tests should pin down several things. The dialogs should see the document's current heading texts and the page's title. OK should bring changes back, and cancel should leave the fields alone. The window should hide the template button in add-section mode. The window's buttons need their own includes and bindings, which the window code has to handle.